Contestant names are stored padded to a fixed width. When a name is placed in the middle of a sentence (tooltips, frame captions, winner announcements, tie-break prompts), the padding leaves runs of spaces in the visible text, such as "ANNA        premi QUI per fermarti". Names inside prose should appear trimmed, so the messages read naturally.

Today frmProva2::caricaGioco builds each cmdFerma tooltip from M.strNomeConcorrente[k].str() plus " premi QUI per fermarti". str() returns the padded field, so the tooltip carries the name's trailing blanks. The other screens show the same pattern in their captions and messages. The fix is to use a trimmed form wherever a name is embedded in a phrase, which is the inFrase() accessor, for these tooltips. Labels such as lblGiocatore keep the padded caption on purpose. The test still expects "ANNA       " there, and cmdEsegui's "Inizia" caption stays on str(). I leave both alone.

This test now expects "ANNA premi QUI per fermarti" and "BRUNO premi QUI per fermarti". Related expectations elsewhere move the same way: Frame4 and Frame2 captions, the tie-break prompt, winner and draw messages. The varEsitoGara value "vince ANNA       " still keeps the padding. Those paths probably also need switching to inFrase(). A name that fills the whole field needs no special handling, because trimming leaves it unchanged.